The sandbox's request parser reads only the request head and ignores bodies, because the sandbox answers only GET and HEAD. DuckDuckGo's search is a POST that sends its query as a form body. The sandbox should read a body whose size a Content-Length announces, and a request's parameters should be found in that form body when the query string does not have them. Then a POSTed search can be served like a GET one.

Today ParseRequest returns Complete as soon as the head's blank line arrives, and Request::Param looks only in rawQuery. A POSTed form never reaches the handlers. I will add a body string to Request. After the header lines, I look up Content-Length. I accept it only as 1 to 9 ASCII digits, so stoul cannot overflow, and anything else is Malformed. A size over kMaxRequestHead is TooLarge. If fewer bytes than that follow bodyStart(), the result is Incomplete, so the caller keeps reading. Without the header, the parser reads no body, and trailing bytes still don't count, as before.

For Param, the query string stays first. When the field is absent there and a body exists, I look it up in the body with the same QueryField decoding, since a form body is urlencoded like a query. Tests should cover a body that arrives in pieces, an oversized or non-numeric length, and a field found in the body but overridden by the query. The header comments need updating too.